The test suite waits on things that should happen at once, using bounds scattered across it (5, 10, 15, 20, 30, 60 seconds). The values disagree with each other and are hard to tune for slow machines. Every such wait should come from one shared bound.

In this transport load test, the authenticated request through makeCurlSend gets a five-second timeout. Each readLine in the pipelined-requests loop waits thirty seconds. Neither number says anything about the behaviour under test. They only guard against a hang, and elsewhere the same kind of guard is 10, 20 or 60 seconds. The launcher tests already have their own kPatience. I am moving that idea into a shared support/Patience.h under quorlin::testing, and both waits here use kPatience. The UnixLineClient header now includes it, so the name probably resolves here through that include and the namespace. I still need to confirm that.

Other files change in the same way: UnixLineClient's default readLine, the desktop session helpers, gates, fixtures and helper runs. Launcher_test re-exports the shared constant instead of defining 15000 ms itself. A wait that covers two bounded steps gets 2 * kPatience. One test used kPatience * 4 and now uses plain kPatience. On a healthy run these tests should behave the same; only the hang ceiling moves.